The tool that writes the large ASF test inputs (one-block, no-marker and multi-payload) spells out the ASF layout as bare numbers: 104 for the File Properties Object size, 0x0161 for the WMA format tag, 78, 30 and 50 for the fixed heads of the Stream Properties, Header and Data Objects, and 31 for the gap between a block and its packet. The header reader now takes these values from one shared place. The tool should use those same values, so the files it writes and the reader that parses them cannot drift apart. The files it writes must stay byte-for-byte the same.

Right now the generator includes the old GUID header and builds each object by hand with literal sizes. FilePropertiesObject writes 104 as its size. StreamPropertiesObject writes the format tag 0x0161 and a size of 78 plus the format record. HeaderObject adds 30 to the children's size, and DataObjectHead adds 50 to packetSize times packets. In main, the one-block packet size is blockSize + 31. The header reader kept its own copies of most of these numbers (30, 104, 78, 0x0161) in an anonymous namespace. That meant two sources of truth for the same layout. One side could change and the other would not notice.

Those constants now live in the shared layout header: kHeaderHeadSize, kFilePropertiesSize, kStreamPropertiesHeadSize and kWmaFormatTag. The block-copy code already uses kDataObjectHeadSize from the same place. So the cleanest fix is for the generator to include that header and use the names, not keep its own copy of the numbers. The GUIDs it writes (FilePropertiesGuid, StreamPropertiesGuid, AudioMediaGuid, HeaderObjectGuid, DataObjectGuid) also need to come from the new includes. The codec list marker now sits in the probes header, and the codec list and no-marker paths probably use it, so the generator includes that header as well. The 31-byte gap gets a name, kBlockGapVersion9. It needs to mean the same 31 here, because 5945 + 31 is the one-block packet size.

The key constraint is that output cannot change. kDataObjectHeadSize must be 50 and kBlockGapVersion9 must be 31 for the written files to stay identical. I need to check both values in the shared header before I rely on them. I am leaving some literals as they are: the child count 3, the reserved bytes 0x0201, the 0x0101 after the packet count, and the format fields such as 44100 and 16000. These are field values, not layout sizes the reader checks against. Naming them would add noise and no safety. The multi-payload path keeps its 3200-byte packets and 743-byte objects, which are properties of that fixture, not of the format.

Other users of the old GUID header have to move too. The test fixture builders switch to the layout and probes headers in the same way. I should check that nothing else still includes the old header. For verification, the simplest check is that each of the three kinds produces the same bytes at a given size as it did before. It is also worth confirming that the reader still finds a stream and a fixed block layout in the one-block file. That shows the generator and reader agree through the shared constants.